The game tests still use the old unqualified call and strain constants, such as kPass, kBidClubs, kBidNoTrump, kDouble and kRedouble. Those constants now live in the engine namespace under clearer names, and the result codes now come from the rules result-code header. The whole-deal test needs to use the engine's names so that it compiles again and shares one vocabulary with the other game tests.

The whole-deal test drives a board from the deal to the score while the user is dummy. It feeds BidMessage values for North, East, South and West and submits the user's own calls through game_->AddBid(BidSeq(...)). Every pass in the test is written with the bare kPass. The engine's call constants have been renamed and placed in the engine namespace, so kPass now has to be written engine::kCallPass. The sibling request, dispatch and bid-collection tests are switching to engine::kCallPass, engine::kStrainClubs, engine::kStrainNoTrump and so on. This file has to follow or the test target stops building. The other files write the qualified form even where some use using namespace engine, so I'll qualify each use here too. That keeps it explicit and avoids pulling the whole namespace into this fixture.

The behaviour has to stay exactly the same. The numeric arguments, such as North's bid of 4 at level 6 alerted "to play", the 702 sequence numbers and the expected gui_.calls lines, stay untouched. Only the identifier changes. The longer qualified names push some ReceiveAll calls past the line width, so I'll rewrap them to the brace-list style the other tests use. This file only needs kPass, so I don't expect to need the result_code header here. It's worth checking that nothing else in this file uses a removed name.